When files are opened with the request to force Fundamental mode, the request is currently ignored. Every buffer gets the same mode only because real modes don't exist yet. Now that panes choose a mode from the file, the first file opened must honour the forced Fundamental request instead of getting an inferred mode.

Right now load_files takes a fundamental flag and discards it with a void cast. The comment there says every buffer is in Fundamental until the modes exist. The surrounding comment already says the search string and the forced Fundamental mode apply only to the first file, since each file gets its own window until windows hold tabs. With mode selection now in place, the header says panes opened with a forced Fundamental mode get Fundamental, which depends on a per-pane force_fundamental field. So I drop the void cast. Right after taking the new window's pane, and before load_into, I set pane->force_fundamental to fundamental && first. Doing it here keeps the mode-choosing code in one place and leaves the loader's signature alone.

The setting has to land before load_into, because loading the file is probably what triggers choose_mode. I should check that the flag is reset or ignored for later files and for panes reused after this one. A test should open two files with the forced flag on and confirm that only the first window is in Fundamental while the second gets its inferred mode.